Items handed out by standing on an item block should behave like any other applied item, and the block-item test does not yet check that they do. When the block's item is applied, its own sound should be heard once through the user sound-effect channel, not once per frame and not during the cool-down. When that item's commands end the stage, the stage outcome should come back at once from the block-item step, so the stage ends on the spot. Without this, block items could be silent or fail to end the stage.

Today ApplyBlockItem is checked for its cool-down timing. Standing on an item block applies the block's item and sets m_nBlockItemCooldown to 59. The next 58 frames count it down to 1. Stepping onto another item block clears it, and that block's item comes on the following sub-step. Leaving the ground also clears it, and a cell whose item index is not in the palette does nothing. The test observes the item's effect only through m_dVy and the returned value, which is checked against 0 only once, on the first stand. Nothing checks whether the item's sound plays, or whether an item that ends the stage passes its outcome up.

Both of those belong to the item's data: m_sSound is the sound to play when it is applied, and m_Commands can hold a flow command that ends the stage. My guess is that the block-item path applies the item's main effect but does not run the full application that plays the sound and reports a stage outcome, or runs it and drops the result. I still need to read ApplyBlockItem and the shared item-apply routine to see which. Whatever the fix is, it belongs in that code, and the test is what pins it down.

To hear the sound, EffectStage records calls to StageServices.lpPlayUserSE into a userSounds vector, next to the existing lpPlaySE capture. Its destructor resets both hooks to nullptr so no later test calls into a dead fixture. I keep item sounds on the user channel because m_sSound is probably a user sound index and not a system one. To make the palette well defined, every item gets m_sGraphic = 1 and m_bPopUp = 0. That way none of them is skipped as empty, and no pop-up gets in the way of applying it at once. Item 2 has m_sSound = 5. Item 1 has FlowCommand(2, 0), which I take to mean clearing the stage, and it sits on block 3.

The edge cases follow the cool-down. The first stand on block 0 must give exactly {5}. The 58 cool-down frames must add nothing. The frame that steps onto block 1 only clears the cool-down, so the count stays at 1. The next sub-step applies the item and brings it to 2. Standing twice on the cell with index 7, which is not in the palette, must play nothing and leave the cool-down at 0. That guards against a sound or cool-down firing for an unknown item.

Last, standing on block 3 must return 1 straight away, and m_nBlockItemCooldown must stay 0. So an item that ends the stage gives its outcome to the caller on that same frame and does not start a cool-down. I have to check how the player step uses ApplyBlockItem's return value, so that a non-zero outcome really stops the stage and is not ignored.